Run-length BMPs whose codes fill the last row but then stop halfway through a code are accepted as whole pictures. The decoder should refuse them as damaged, while codes that simply end once the picture is full, without an end code, stay accepted.

In decodeRunLength, the loop returns canvas.take() whenever fewer than two bytes remain and canvas.complete() holds. The same happens when a delta is missing its two operand bytes. So a lone trailing byte after the last row is filled counts as success, even though it is a code cut in two. I am splitting the two cases. Running out of bytes exactly at the end (i == size) with a complete canvas is a clean stop. Any half code, including a cut-off delta, returns nullopt. Requiring an end code every time would be simpler, but it would reject pictures that stop cleanly, and the header comment allows those. I am rewording that comment to match.

The test case "a run cut off" is {4, 1, 0, 0, 2}. That stream is cut before the second row, so the old incomplete-canvas rule already refuses it, and it pins nothing new. I am moving the cut so it comes after a second run fills the last row, which makes the test fail under the present code. The clean-stop case should still decode, and that probably needs a check in the acceptance tests.